Loading and saving config.bin only report true or false. A caller cannot tell a missing file from an unreadable one, a file of the wrong size, or a failed write, so tools and tests cannot say what went wrong. The regular-file and size checks also live only in this file, apart from the other settings files. I want each load, save or image write to return an error that names the failing call and its errno, with the same user-facing messages as now. I also want config.bin handled like str.ini and record.ini: only regular files, never waiting on a FIFO.

Today loadConfigFile clears the record, zeroes the flag and checks profile::fileExists. If the file is missing it shows kConfigMissingText and returns false. Otherwise the local readImage opens the path with O_NONBLOCK, uses fstat to require a regular file of exactly kConfigFileSize bytes, reads in a loop that retries EINTR, and probes one more byte to catch a longer file. Any failure there returns false with no message, so the errno is lost. saveConfigFile calls writeFileAtomically, which returns an AtomicWriteResult with call, error and ok. It logs call plus strerror, shows the errno through kConfigWriteErrorFormat and then drops everything into a bool. writeConfigImage keeps only .ok.

I am switching all three functions to the Status type from core/error.h, since that error carries both the call and the errno. I could keep bool and add an errno out-parameter, but the profile functions (writeString, deleteKey and the rest) are also moving to Status. A shared type keeps the settings layer uniform and lets me hand the writer's error straight back. For reading I am dropping readImage in favour of the shared readRegularFile with maxBytes set to kConfigFileSize. One rule then decides what counts as a regular file, and a FIFO is refused without waiting, as it is now. fileExists also moves out of the profile namespace and into the same header, so this file stops depending on the profile code.

The error codes need care. A missing file still shows the message and now returns ENOENT, labelled as a stat of the path. A directory gives EISDIR from the reader, and any other non-regular file gives EINVAL. A longer file gives EFBIG and is not read to its end. A shorter file comes back successfully from the reader, so I have to compare the length myself and return EINVAL. These failures stay silent, and because clearing the config and zeroing the flag happen first, the record stays zero on every failure path. If the file disappears between the existence check and the read, the reader's ENOENT is returned without the message. That differs slightly from the check-first path, but it is harmless. The load diagnostic keeps the same numbers, because the byte count equals kConfigFileSize whenever it is logged.

For saving, the new writeFileAtomically returns a Status. When no temporary file can be made in the folder but the file itself is writable, it falls back to writing in place. That lets the save work where the old rename-only approach probably failed. The log now uses the error's own text, and I should check that it still reads as call plus strerror. The dialog keeps kConfigWriteErrorFormat with saved.code(), and the caption stays kConfigWriteErrorCaption.

Other code has to change with this. The header comments must describe the new codes, and writeConfigImage's comment should mention that hidmousectl uses it too. Every caller that tests the bool or reads AtomicWriteResult fields needs a look. My code uses `!image` and `!saved`, so Status and Result presumably test as booleans, but callers that store or compare a bool need checking. The removed fcntl, stat and unistd includes are no longer needed here.

Tests should pin down several cases. A missing file gives ENOENT and exactly one message with an empty caption, and save does not create the file. A short file gives EINVAL, a long one EFBIG, a directory EISDIR and a FIFO EINVAL, all without waiting and without a message, and each leaves a zeroed config and flag. A good file loads the flag and record and logs the diagnostic. A forced write failure shows the errno with the right caption and returns that errno.